Pieces that work in text-grid terms have no way to ask where a dialog's cell lands on screen. They need to know where a given column and row of a dialog falls in pixels inside the current frame's client window. That answer must respect nested dialogs, a dialog's border and its scroll offset. In the other direction, they need to turn a mouse point inside an editor into the column and row under it, including points before or beyond its area. Without this, controls and clicks cannot be lined up with the grid the application thinks in.

Today the conversions I have only work on sizes. The helpers turn window or client sizes into grid sizes and back, such as px_clientToGridSize and px_clientToWindowSize. Nothing takes one cell of one dialog to a point. Nothing takes an editor point back to a cell. I want both. I also want them testable in the Frame fixture against real child windows, not against arithmetic on grid sizes alone.

For placement, I describe a dialog by its window, its first and last column and row, whether it has a border, its scroll offset and its parent dialog. I work on each axis separately and report which axes got a value as a bit mask, so a caller can use the x even when the y is not defined. The cell is resolved against the first dialog in the parent chain whose first column (or row) is not past it. A cell equal to the first index maps to the window's near edge. A cell past the last index is counted from the window's far edge. A cell strictly inside is counted from the client origin, minus one step when the dialog has a border. A cell equal to the last index gives no value. When the cell was found in an ancestor, I add the asked dialog's own window edge minus its scroll. I clamp negative results to zero.

I measure real window rectangles with GetWindowRect and MapWindowPoints into the frame's client. I do not rebuild positions from grid sizes, because the windows may sit elsewhere than their nominal grid would say. Finding the one containing ancestor and offsetting is simpler than mapping through every level. The frame comes from the first top window. With no frame, client or app, the function returns 0 and leaves the output alone.

For the editor, a point maps by editorCharW and editorLineH. On each axis, a negative value becomes -1 and a value at or past the client size becomes the column or row count. The return value says whether the point was inside the client rectangle at all. Separately, the blocking event read loops forever calling px_readEvent. It should stop and report no event once the app object is gone, since then nobody is left to wait for.

The test builds an outer bordered STATIC at cell 5,2 holding an inner one, and expects these results:
- The first cell gives the window's top-left.
- An interior cell gives the border-corrected offset from the client origin.
- A cell past the last gives an offset from the far edge.
- The exact last cell and a cell before the first (with no parent) both give 0 and leave the point at -1.
- A cell of the inner box that only the outer contains gets the inner window's position added.

Editor cells are checked at the origin, at three chars by two lines, left of the area, and far beyond it, where they become 80 and 25.